The power reading's fields still carry Windows API names (acLineStatus, batteryFlag, batteryLifePercent), even though Linux sysfs feeds them too. Give them platform-neutral names that say what each one holds, and keep every reading, test and tool behaving exactly as before.

PowerStatus holds three uint8_t fields named after SYSTEM_POWER_STATUS. Each defaults to 255, meaning unknown. The Windows source copies them straight across, but the sysfs reader, the headless run-down check, the fuzzer, the benchmark and many tests also read or set them. On those paths the Win32 names mislead. I'm renaming them to linePower, batteryState and chargePercent. The comments and the 255 defaults stay the same. batteryState stays a bit set of tallyvolt::BatteryFlag, so the enum keeps its name. I'm not adding accessors or a second struct because every caller already reads the fields directly, and a plain rename keeps the meaning as it is.

This file's sampling tests set the charge on the fake power source, both in SampleAfter and in the burn-rate test, so they need the new name. Every other user has to move at the same time, or the build breaks. That covers the Windows source and its test against GetSystemPowerStatus, the fake power source, the sysfs tests, the fuzzer's range checks, RunHeadless and its test, the tray tests and the benchmark. The existing expectations, such as "-0.50%/minute", already pin the behaviour, and the compiler will flag any reference left on an old name.